The window's tests, and the header and source comments they lean on, keep pointing at "the design": "the design's table", "the design's names", tests called things like TooltipsAreTheDesignsTexts. As far as a reader of the project can tell, nothing in it defines that design, so the words send people looking for a reference they can't find. Test names should say what behaviour they check, and comments should describe the control table, names and sizes in their own terms. The claims themselves stay the same: places, texts, states, sizes and fonts. Only the wording should become self-contained and accurate.

The form tests compare each control against hand-written expectations. kFields and kLabels hold a name, a QRect in pixels, a start text and an enabled flag. Other tests check places for Check2, Option1 and the rest, and the window size of 745 × 649. Further tests cover tooltips and the window's title, colours and button font. The expected values are fine. The trouble is the vocabulary around them. The comment on pixels says "the design's twips divided by 15", and the table is "straight from the design table". The test names repeat TheDesigns or WhereTheDesignPutsThem. The same word runs through the fixture comment ("design names"), the font header, the Form1 class comment and the ControlRow comment.

Someone reading these tests can't tell what "the design" is or where to check it. What they can check is the control table in the form source: each row gives a control's name, place and size in twips, and its texts. The tests' real promise is that the hand-converted pixel values agree with that table, worked out separately from ui/twips.h so that a mistake in the conversion helper can't hide itself. I want the comment on kFields to say exactly that. The QRect comment should point at "the control table's twips".

I could delete the comments outright. But the note that the table is converted independently of the twips helper is the one thing that explains why the numbers are typed out by hand rather than computed. It should stay, said plainly. The test names should state the behaviour instead: FieldsOpenWithTheirPlacesStartTextsAndEnabledStates, TooltipsSayWhatEachFieldTakes, WindowHasItsTitleColoursAndButtonFont, and the mode-change test named after the boxes, focus and fields it checks. The fixedClientSize comment needs the most care. It should give the real reason for 11175 × 9735 twips instead of 11100 × 9720: the results box and the clock label reach that far and would otherwise be cut at the window's edge. 11175 and 9735 divided by 15 give the 745 × 649 the size test expects, so the wording and the assertion agree.

The other comments change alongside. The fixture reaches controls by object names. The Form1 comment lists the naming scheme (Text1…Text13, Label1…, Check1, Option1, Command1) rather than calling them design names. The 18-pixel field margin and the 25-pixel label remark in the font header become plain facts about those sizes. The mode-case comment says what each of the six cases is: one box ticked or cleared, with the other box's state before it.

No assertion changes, so behaviour stays as it is, and the tests should pass exactly as before. The one risk is that renamed tests could break anything that selects them by name, such as a filter in a build script or CI config. That still needs a look.